On the create page, the certificate name is filled from the image path only while the name field is empty. When the user types the image path, the first partial path that has a base name (such as "t" from "/t") fixes the name at "t Certificate" for good. The name should follow the image's file name as it changes, until the user types a name of their own. If the user clears that name, it should follow the image again.

Today eImageChange sets eCertificateName only when that field is empty and the completeBaseName of the image path is not empty. Because textChanged fires on every keystroke, the first fragment with a base name fills the field, and from then on the field is never empty, so the name stays stuck on that fragment. The check cannot tell a name the program filled in from one the user wrote. So I track that with a flag, certificateNameEdited_. I set it from QLineEdit::textEdited, which fires only for user edits and not for setText. That keeps my own programmatic updates from marking the name as the user's.

In eImageChange I refresh the name when the field is empty or not user-edited. If the base name is empty I clear the name, so "/tmp/" gives an empty name and not a leftover one. Each refresh resets the flag, which covers the case where the user empties the field and the name should follow the path again. A test should type the path in steps and check the final "new Certificate". It should check that a trailing-slash path clears the name. It should type a name with real key clicks and check that it survives a later path change. Last, it should clear the name and check that the name follows the path again.